When a decorated box (one with a background or borders) breaks across pages in the footnote-aware pagination path, its decoration is not painted on the continuation pages. The background and borders should appear on every page the box reaches, so split boxes look right.

Today `place_pass` runs the walker over the fragments and hands back only the page placements. When a caller passes `enclosures`, it also moves out the walker's enclosures. The walker is also gaining a record of the split boxes it places. The footnote paginator needs that record so it can build a painted piece for each page a box reaches, and then insert those pieces into the page lists. I give `place_pass` one more optional out-parameter, `split_boxes`, that defaults to nullptr in the header. It mirrors how `enclosures` works: when the pointer is non-null, I move `walker.split_boxes` into it after placement.

I could have returned a struct instead. But the optional pointer keeps every existing caller unchanged, which matters for `walk_pass`-style users that do not need the boxes. The header comment should name both out-parameters. A test should check that a box with a background split over two pages gets a piece on each page, with the top border dropped on the continuation page.